The processor tests and the VST3 deliverable test each build their own "every value edited" processor by hand, and each lists the display values it expects back. The copies have already drifted apart: they use different values and cover different fields. When a new stored value is added, a test can silently stop covering it. I want one shared way to move every stored value off its default, and one shared check of the display values. That way the preset, state and VST3 round-trip tests all agree on what "every value" means.

Right now the preset round-trip test loops over the first HostParam::count parameters with its own formula, sets every setting to 0.61, and assigns its own preset name, label, skin and other display fields. It then checks each field against literals. The state round-trip tests have a separate editEverything that walks floatParams, choiceParams and boolParams in a different way. The VST3 deliverable test has a third copy, which is close to the host-parameter loop but uses other strings and numbers. Three copies mean three places to update whenever a stored field is added, and nothing forces them to stay alike.

I'll put an editEveryValue helper in the processor test fixture header and have all three places call it. It will use the host-parameter loop, the continuous-versus-toggle settings rule, and the tricky instanceLabel with XML special characters. I'll also add expectSameDisplayValues, which compares two processors field by field. It will check only the values that both presets and host states carry, so guiSize and lastPresetNumber stay out of it. A preset doesn't reproduce them: guiSize travels only with presets named DEFAULT, and lastPresetNumber belongs to the browser. So the preset test keeps its explicit checks that guiSize is 3 and lastPresetNumber is -1, while the state test compares both against the edited source. The deliverable test will include the fixture header instead of Processor.h and TempHome.h, which probably means the fixture header pulls those in.

In the preset test, the clamping check on RiseVU happens through a separately rounded preset, so it should not depend on what the helper writes. Still, it needs a look. A helper that toggles booleans must leave every value off its default, and the tests should pin down that every display field survives each round trip.